The option list in the help-text test `HelpWinsAndDescribesEveryOption` runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the limit without changing which options the test checks or how it checks them.

The test builds the help text with helpText("velmor-supply-sim"), then loops over an initializer list of option strings, from "--com" through "--help". For each one it asserts with EXPECT_NE that the string appears in the help. The list is split over two lines, and the first line, holding everything up to "--drop", is too long for the style limit. Other lines in the file probably already fit, so this one stands out.

The fix is only a reflow. I break the list after "--garbage" and again after "--quiet", which leaves "--help" on its own line before the closing brace. The order and contents of the list must stay exactly the same, so the test keeps checking the same fifteen options and keeps its meaning. No other code needs to change. The best check is that the test still compiles and passes unchanged and that the formatter no longer complains.